When the PO output file already exists, the converter refuses to overwrite it if it holds text that is not a PO catalogue. That check misjudges files in both directions. A shell script, a C source or a Markdown note that starts with "#" counts as PO and gets replaced. So does a line like "msgfmt -o de.mo de.po". Valid catalogues are refused when a keyword is followed by a newline or a quote, or when there is a form feed. The test should match what gettext's own reader accepts, so that a slip of tab completion cannot destroy a file.

Today kind_of_text skips a UTF-8 mark and then the blanks space, tab, LF and CR. It returns blank if nothing else is left. Otherwise any "#" at all makes the file PO, so "#!/bin/sh" and "#include" pass. For anything else it only asks for at least five bytes starting with "msg", then lowercase letters or underscores, then a space, tab or "[". That lets "msgfmt -o" through and rejects "msgid\n" and "msgid\"a\"", both of which gettext reads. Form feed and vertical tab are not counted as blanks, although gettext's reader treats them as blanks.

I want the test to follow gettext's grammar more closely. Blanks become space plus the range tab through CR. A comment is "#" on its own, or "#" followed by a blank or one of . : , | ~. Any other character after "#" means the file is other text. After a comment I jump to the next newline and go on skipping blanks, so the decision rests on the first line that is neither blank nor a comment. That line has to start with msgctxt, msgid_plural, msgid, msgstr or msgstr[N], followed by a blank, a quote, or the end of what was read. In the keyword table msgid_plural must come before msgid, because the first prefix that matches decides the answer. msgstr is the only six-letter keyword, so the length alone identifies it for the bracket case. There the digits must not be empty and the "]" must be there before the buffer ends.

The head read is finite, which creates some edge cases. If the buffer ends right after a keyword that otherwise matches, I accept it. A file that holds only comments within what was read, or whose last comment has no newline, I treat as other, because nothing proves it is a catalogue. A lone "#" at the very end falls to the same missing-newline case. Zero bytes are rejected earlier in the function, which matters because strchr would match a NUL. The blank result should stay only for a head with nothing but blanks. Once a comment has been seen, running out means other text. Since the caller's read grows from 512 bytes to po_head_size, a file that opens with hundreds of newlines is still judged by its real first line. The header comment has to describe all of this.

In the same file, make_room writes its four pieces with a loop over an initializer list. I switch it to the shared put helper, which is probably declared in message.h, so I include that header and drop <initializer_list>.

The tests should cover both directions. They should refuse, and leave unchanged, "#!/bin/sh", "#include <stdio.h>", a "# Title" document, "msgfmt -o de.mo de.po", 600 newlines followed by code, and a file that is only one comment. They should accept "msgid" followed by a newline, a form feed before "#, fuzzy" with msgid followed directly by a quote, and a BOM with "#~" and msgstr[0] using CRLF line ends.